When the hosts list can't be fetched, the defaults must take effect even when the list is applied without waiting, as the main window's timer does. Only the waiting path is known to be covered, so a failed fetch on the timer's path could leave the game with no usable hosts.

The fixture already checks that a failed fetch leaves GameEnvironment with the default internal host and support URL, but that test probably goes through the path that waits for the fetch. The main window's timer probably calls ApplyHostsList(false): it starts the fetch on HostsListThread and returns straight away, and a later tick picks up the result. If that later pass only takes a successful list, a refused connection would never fall back to the defaults, and the browser would have nothing to navigate to.

I'm adding a test that follows the timer's steps. It points the list at a closed loopback port. The first call must leave HostsListApplied false, because nothing may apply before the thread finishes. It then waits on the thread, with a 20000 ms guard against a hang. A second call must set HostsListApplied and leave DefaultInternalHost() with the "/kestruneinternal/" base. If the non-waiting path doesn't yet apply the defaults on failure, ApplyHostsList needs that same fallback.